Today the settings store rewrites its whole file on every sync, even when no value has changed. Any line it cannot parse is lost that way. Nothing coordinates it with another program or instance saving the same file at the same moment, and a failed save goes unnoticed.

The wanted outcome: a sync with no real changes leaves the file exactly as it is. Real changes are written only while the store holds a lock file next to the settings file. If that lock cannot be had within about two seconds, the user is told who holds it, the program carries on without saving, and the file stays untouched.

The store sits on Qt's settings machinery, and the only thing the present tests check is that sectioned keys survive a round trip. What happens on Sync is probably a full write-back of everything the store holds, whether or not anything differs from what was read. Two problems follow from that. A hand-edited file with a stray line such as " garbage" is rewritten without it. Two writers of the same file can interleave with nothing between them. I want Sync to do nothing at all when every set value equals the stored one. When there is something to write, it should take a lock on the settings path plus ".lock", give up after two seconds, and report through a callback the store's owner installs.

The callback matters more than a return value alone. The GUI and the CLI each need to turn the failure into their own message, and Sync returning false is all the caller gets otherwise. The report should name the holder where it can be found, and every report should end with "; going on without saving them" so the user knows the changes are dropped rather than retried.

The lock owner comes out in three forms, and the test pins each one. If the lock is held by this very process, the report says "locked by process <pid>". If the lock file is a dangling symlink, no owner can be read, so the report says "locked by an unknown program (<lock path> is there)". If the lock was written on another host, as "1\nktz30\nelsewhere\n", the report gives pid, application name and host. That last lock must not be broken as stale, because a pid from another machine proves nothing about whether that program is still running.

An unchanged set must not even try the lock. Otherwise the first Sync in the test would already report, and the expected single report would become two. Likewise, destroying the store after a failed Sync must not attempt the save again and report a second time. So the count of reports is checked after the store goes out of scope, and the file's bytes are compared with the original text, garbage line included. The reported text is matched on its beginning only, which leaves room for whatever follows before the "going on" tail.

Finally the test frees the lock, sets the port to 4, expects Sync to succeed, and reads 4 back through a fresh store. Callers elsewhere need wiring too. The program-level test expects a settings file that is a FIFO to be left in place while the window starts with defaults, so the store's handling of non-regular files, and where the reporter gets installed, still need a look.